Modal dialogs in the SDL build misbehave under the mouse. When one frame produces more than one effect (a click that both focuses an edit box and changes its text, for instance), only the last one takes effect. After a dialog closes, and especially after a question box opened from inside another dialog, parts of what lay underneath are not put back. Edit boxes also lose ImGui's keyboard focus: after a click beside one, or when focus moves to one, typing goes nowhere. Dialogs should work by mouse as reliably as by keyboard and leave the screen as they found it.

Right now `SdlDialogs` keeps a single `action_` that a frame's controls assign to: a button or radio click, a list selection, a change typed into an edit box, and the activation of an unfocused edit box. Each assignment overwrites the previous one. When an edit box is activated by a click and its text changes in the same frame, the `SetFocus` assignment replaces the `Type` one, and the typing is lost. I will replace the single slot with a vector, `actions_`. `RunModal` swaps it out after the frame, runs every action in order, and then draws one more frame. Swapping first matters, because an action can open a nested dialog (`Ask` from a command) whose frames push into `actions_` themselves.

The surface problem comes from the ImGui SDL renderer. It leaves its last clip rectangle set on the window's pixel surface. `SDL_BlitSurface` respects that rectangle, so both the per-frame restore in `Frame` and the final blit of `saved` in `RunModal` can miss pixels outside it. The `SDL_DuplicateSurface` at the start of a nested dialog could be affected too, if it runs with a clip left over from the outer dialog's frames. Rather than trusting the renderer to reset it, I will clear the clip rectangle with `SDL_SetClipRect(..., nullptr)` right before each of those three operations.

Edit focus is the subtle part. `activeEdit_` records which edit box we believe ImGui is editing. In `Draw`, a focused edit box whose id differs from `activeEdit_` calls `SetKeyboardFocusHere`. A later branch resets `activeEdit_` when the box is focused but not active, which asks for the focus again on the next frame. That happens even while the mouse button is held beside the box, so the request competes with ImGui's own click handling, and our record can drift from ImGui's real state. Text input is gated on `activeEdit_` matching the dialog focus, not on what ImGui is actually doing. Key events reach ImGui whenever `editing` is true.

I will split this into two fields. `editRequest_` is a one-shot request: the box with that id calls `SetKeyboardFocusHere` once and clears it. `editActive_` is reset at the start of each frame and set from `ImGui::IsItemActive()` for the focused edit box, so it reflects what ImGui reports. `RunModal` seeds the request from `dialog.Focus()`. After each event's frames, it re-requests only if the focused item is an edit box, `editActive_` is false and `mouseDown_` is false, so a press never has its focus taken mid-click. To drop ImGui's focus when the dialog's focus moves away, I compare `GetActiveID()` against the box's own `GetID("##edit")`, which is more reliable than our bookkeeping. Text and typing keys reach ImGui only while `editActive_` is true. Both fields are reset on exit so an outer dialog starts clean. I am also adding an explicit `ptrdiff_t` cast in the buffer copy to silence a sign-conversion warning.

The header needs `<vector>`, the new fields in place of `activeEdit_` and `action_`, and updated comments.

Tests should drive the dialog with real SDL mouse events: a helper that pushes down/up pairs at a control's centre, and a small dialog with an edit box, radios, a list, an Ask button, Cancel and OK. They should check that clicking a radio checks it and a double click on the list activates an entry. Typing after clicking into the edit box should arrive. A question opened from a button should see the dialog's face beneath it, and the surface pixels after closing should equal those from before opening.